Tracing a parabolic arc still needs a mutable model object. To frame an arc it asks that object to compute a parabola, then reads the answer back out of shared fields. Because of this, the per-pair context has to carry the mutable model, and no trace can take that context as const. The sweeps already have an immutable scene with every segment's endpoints, slope and intercept. Arcs should be framed from that scene alone, with the same values as before, so that every trace in a pair sweep is a read-only pass over the scene.

Right now `FrameArc` takes an `mdlKaldra&` and calls `StartParabola(l, p)` or `EndParabola(l, p)`, depending on which end of segment p is the focus. It then reads the half-parameter and axis angle from `ParabolaFrame.ParHalfS`/`ParAxisS` or `ParHalfE`/`ParAxisE`, and the vertex from `ParX`/`ParY`. The segment endpoints come from the parallel `X1`/`Y1`/`X2`/`Y2` arrays, and pi comes from `mdl.Pi`. The outputs pass through mutable state on the record, so `TraceArc` needs a non-const `PairContext`, and `PairContext` has to hold `mdl`. That is the last thing tying the arc trace to the record.

I want `FrameArc` to take a `const Scene&` and work only from `scene[l]` and `scene[p]`. The focus and the other end come straight from the focus segment's endpoints, chosen by `end`. The vertex, half-parameter and axis angle come from one pure call, `ParabolaVertexOf(line.slope, line.intercept, f.x, f.y)`. The directrix is just the slope and intercept of segment l, and the focus is a point, so a free function returning a small struct with `half`, `axis`, `vx` and `vy` covers everything both record methods produced. I'd rather not keep two start/end variants as the record does. The only difference between them was which endpoint acts as focus, and the caller can pick that before the call. For pi I use `kKaldraPi`. It is the same fifteen-digit constant the record's `Pi` holds, so theta does not change.

The main risk is bit-level drift. The downstream sampling uses `arc.h`, the vertex and theta in comparisons with third segments, so a difference in the last place could move a sample across a tie. `ParabolaVertexOf` has to do the same arithmetic as the record's parabola routines, including squares done through the library `pow`, since the power tests pin squares as `pow` bit for bit. Hence the include of the square-as-pow header. I also want to check that the scene's slope and intercept for segment l are the same doubles the record would have used. Steep or vertical directrices need a look too, to confirm both paths treat them the same way.

The side test stays as it is. The focus's x against the vertex's x decides between `kKaldraPi - alpha` and `2 * kKaldraPi - alpha`, with a strict `>`. A focus whose x equals the vertex's x keeps the first branch, as before. The start/finish projection now reads `line.x1` and the other endpoints instead of the arrays, with the same formula and the same swap when `u1 > u2`.

Alongside this, `PairContext` drops `mdl` and keeps a `const Scene&`. `TraceArc`, `TraceEndpointBisector` and `TraceLineBisector` take `const PairContext&`. `SweepOne` and `SweepTwo` take the scene, build the context as const, and stop computing separate scene constants. `TraceArc` passes `pair.scene` to `FrameArc`. Other callers of `FrameArc`, or of the record's parabola methods, probably still need a look.

For tests, I want `FrameArc` checked against the record for both `FocusEnd` values on a few built scenes. The record can be built from a scene via `mdlKaldra(scene)`. Its `StartParabola`/`EndParabola` results should match `h`, `vx`, `vy` and theta exactly, comparing bits rather than using a tolerance. The cases should include a focus on each side of the directrix and a pair where the focus and vertex x values are close. A sweep-level check that sample counts are unchanged would catch any drift that slips past the unit comparison.